The return statement in presetButtonRect puts three of its four rectangle fields on the first line, which runs past the column limit our formatter enforces. The function should be rewrapped to match the project's formatting style, with its behaviour left exactly as it is, so format checks stay clean.

presetButtonRect builds the presets button rectangle from the title strip. It takes the strip's right edge, moves left by kPresetCell scaled by s, insets by two scaled units, and clamps width and height to zero with std::max. The trouble is layout only. The first line of the brace initializer holds x, y and the width expression, which makes it too long for the formatter's column limit.

I plan to keep x and y on the first line and move both std::max size expressions onto the continuation line, aligned under the opening brace. That puts position on one line and size on the other, which is how the formatter wraps it. I am not pulling the values into named locals: that would be more churn for a purely cosmetic fix. No expression, constant or clamp changes, so no behaviour change. Existing tests on the button's placement should pass untouched, and a formatter check on the file should come back clean.